When a schedule page is read only in part, the hand-over sheet warns the operator which page was cut and why. This happens only when the hand-over goes through. If the hand-over stops, for example because the schedule cannot be copied to the scheduler or the scheduler's settings file cannot be written, the operator sees the error and never learns that some pages were cut. The cut pages should be reported in every case, after the error or notice when there is one. The operator needs to know what was left out even when they will have to retry.

Today CMyPropertySheet::HandOver joins its worker and checks for an error. On an error it shows the message with an Error icon and returns false. If the report's result is not a success, it shows report.message as a notice or an error and also returns false. The warning about pages read only in part comes only after those early returns, on the path where the hand-over went through. Its header text lives in a file-local kPagesCut constant in the sheet. So a cut page is told to the operator only when nothing else went wrong, and a failed hand-over loses that information, which then survives only in the log.

The fix is to tell the cut pages on every exit: after the error, after the non-success message, and on the success path, always after whatever else is said. I want one small lambda in HandOver that builds the text from report.cutPages and shows it as a Warning when it is non-empty. Each return path calls it after its own prompt. Building the text belongs with the hand-over command, so ScheduleHandoverCommand::CutPagesText replaces the sheet's private constant. The upload side will probably want the same wording, and one source avoids drift. I could move the whole success-path warning up before the error checks instead. But that would make the cut-pages warning come first, ahead of the more important failure, and the operator should read the failure first.

One edge case is that report.cutPages must already be filled when the hand-over stops part-way. I need to confirm that the worker records cut pages before copying the schedule and writing the settings file. Otherwise the stopped cases would show nothing. I should also check that a null prompt simply skips the warning, as the existing prompts do.

The existing test uses the TransferSheet fixture and drives the sheet with exec() and modal::OnNext. It only covers a complete hand-over, and it checks the warning loosely for "read only in part". I'll turn it into a plain TEST with a table of cases. Each case builds its own World and takes an optional arrange step that breaks something. One arrange step writes a plain file named Schedule into the scheduler folder so the copy fails. Another creates a directory where Tomlire.avf should be so the settings write fails. Since a stopped hand-over keeps the sheet open, exec() would not return. So the test shows the sheet, waits for it to be exposed, clicks button 12325, and then checks result() and isVisible().

For each case the test pins down several things. The number of prompts is one for success and two for failure. On failure the first prompt has the Error icon and starts with the expected text: "The schedule Noon could not be copied to the scheduler: " or "The scheduler's settings file could not be written: ". The last prompt is a Warning that starts with the full header line followed by a newline. It also names the page with "read for the files it references only up to byte" and gives the reason "nested deeper than 1000". The handed-over list must still contain lunch.png, named before the cut, and must not contain night.png, named after it. That check runs even on a stopped hand-over, because the media go over before the failing step. If they do not, the test will show it.

The page-files bounds test in another file can become table-driven as well, checking each limit's cuts text and whether reading stopped. The upload test should check that reading happens off the window thread and that the cut pages are named there too.